Every message written to a JAM base first re-checks the ends of ".JHR", ".JDT" and ".JDX" for leftovers from an append that never finished. This happens even when the base is exactly as this same object left it after its previous message. A tosser writing many messages in a row therefore repeats that check each time, although nothing can have been left half-done. Skip it when the base is provably untouched since our own last successful message, and keep the full check in every other case. Also, sizes should come from the files' names, so a base renamed away or replaced while held open is noticed.

Today WriteMessage takes the lock and calls TakeBackUnfinishedAppend(&mark). That function reads the three sizes with ByteSize on the handles we hold open, then cuts a torn index record, cuts trailing index records whose header is not whole, and cuts whatever lies past the last header and text an index record reaches. After that, mark.Take notes the ends. This runs on every message, including the second of two messages written back to back with nothing in between. In that case the only writer since the last check was us, and we left the base whole. There is also a second weakness: sizes read through open handles describe the file we hold, not necessarily the one the other nodes now write under that name.

My plan is to remember, after each successful write, what we left: the three byte sizes and the info block. On the next write I read the sizes once, through the names, using SizesThroughNames with ".JHR" first, because if that file was replaced our lock guards nothing. A new TakeEnds then compares those sizes and the freshly locked info_ with the remembered pair. If both match, it notes the ends straight from the sizes, with ".JDX" as a record count, and skips the repair. Otherwise it falls back to TakeBackUnfinishedAppend, which now takes the sizes as an argument instead of reading them itself. I compare the info block as well as the sizes because another writer could probably cut back and re-append to the very same lengths, and the info block is likely to betray that. Caching the AppendMark alone would not be enough, since the sizes have to be re-read under the lock anyway to prove nobody moved them. StoreMessage has to report the sizes the files have after the message, so the note reflects exactly what we wrote.

The remembered state must never outlive a doubt. I forget it when the lock cannot be taken, on any failure in storing or in writing the info block, when unlocking fails, and when a commit fails. I also forget it in Open, Close and Repair; Repair keeps its full scan, now passing the handle sizes explicitly. When the caller already holds the lock, the info block is not written yet. Still, the info_ we note is the one its unlock writes, so the next lock reads the same bytes. Whether that unlock can fail silently without reaching us needs a look.

Once TakeBackUnfinishedAppend no longer reads the sizes itself, its callers must pass them. That means WriteMessage via TakeEnds, plus Repair. The header gains the BaseBytes alias and the asLeft_ member, which needs the vector and base_as_left includes.

Tests should pin down several things. Two consecutive writes must produce correct, contiguous messages. If another writer appends, or leaves a torn tail, between our writes, the next write must still cut the leftovers. After a write of ours fails, the following write must repair again. After Close and Open, the first write must run the full check. A base renamed or replaced while we hold it open should lead to a failed write rather than a write into the stale file.